Several test files each carry their own private helpers for running the poppler command-line tools and reading back printed PDFs. One helper runs a program, one counts pages with pdfinfo, and one lists the non-empty lines from pdftotext. The copies have already drifted apart. One returns an empty string on failure while the others return a "<program failed>" marker. One simplifies whitespace inside each line and another does not. I want a single shared version in the test support code that every test uses, so that they all read PDFs the same way and a fix lands in one place.

In this output-menu test file, the anonymous namespace defines three helpers. `run` starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or "<program failed>" on timeout or a non-zero exit. `pdfLines` runs `pdftotext -layout` and keeps each non-blank line after trimming it, stripping form feeds and simplifying it. `pdfPages` looks for "Pages: N" in the pdfinfo output and returns -1 when there is no match. The ReportPrinter test has almost the same three under other names, `run`, `textLines` and `pageCount`, and its line helper does not simplify. The help-document test has its own `runTool`, which returns an empty string on failure, and it parses the page count inline.

The problem is duplication that has already diverged. Because the three copies are independent, the tests end up with different failure markers and different line normalization. Nothing forces them to stay in step. If a fix is needed, such as a longer timeout or a different encoding, it would have to be made three times.

My plan is to move them into the shared TestSupport module, which already holds helpers like `writeZip` and `testData`. I'll call them `runTool`, `pdfPages` and `pdfLines`. The simplify step is the only real behavioural difference between the two line helpers. I'll make it a `bool simplified` parameter that defaults to false, rather than making two functions or always simplifying. The ReportPrinter expectations are plain strings, so simplifying would probably still pass there. Still, the default keeps that test reading the same text it reads today, and this file passes true to keep its current comparisons, which are against `item->text().simplified()`. Trimming and form-feed removal stay in the same order as before, and simplify is applied after them only when it is asked for.

The help-document test needs care. Its old `runTool` returned an empty string on failure, and the shared one returns "<pdftotext failed>". For its `contains` checks this makes no difference, since the marker contains none of the phrases it looks for. Its page check used to `ASSERT_TRUE(match.hasMatch())` before comparing the count with 4. With `pdfPages`, a failed pdfinfo gives -1, and `EXPECT_GE(-1, 4)` still fails, so no failure is missed. The only losses are the early abort and a clearer message. The `pdfimages -list` parsing there drops the first two lines, and a failure marker would leave nothing after that, so at worst the picture count comes out as zero, which is a failing result anyway.

Other changes have to go with this. TestSupport.cpp needs the QProcess and QRegularExpression includes. The header needs the declarations, each with a one-line comment like its neighbours. The ReportPrinter and help-document tests need to include "support/TestSupport.h". In this file, the "Help" test's direct `run(pdftotext …)` call becomes `TestSupport::runTool` with the same arguments. `firstWordLeft` in the ReportPrinter test stays local, because it is specific to `-bbox`, but it switches to the shared runner. Once their uses are gone, the QProcess and QRegularExpression includes in this file are probably no longer needed, and I should check whether anything else here still uses them before trimming.

The test is the existing suites themselves. The print-everything test should still see exactly the expected simplified lines on one page. The selection print should still give three lines. The accepted path should still give one line. The ReportPrinter tests should keep their exact unsimplified lines, the 3-to-4 page range, and the first-word offsets of 50 and 86 points. The help document should still report at least 4 pages. If every one of those holds, the helpers now read PDFs the same way the three copies did.